This test fixture starts the render managers by hand, in the start-up script's order, and the UX test copies its own back-buffer read-back. Other tests that draw already share both. Duplicated copies drift apart. Every frame-drawing test should use one shared set-up and read-back.

This fixture's set-up calls BeginManager on the resource manager, disables its loader, and then begins the shader, mesh, camera, viewport, font, canvas and render managers. That is the sequence the start-up script uses. The shared startupframe header exists to capture exactly this sequence, and two level tests already include it. UxTest::BackBuffer holds its own copy of the read-back. It creates an offscreen system-memory surface, calls GetRenderTargetData, and ORs in opaque alpha for each pixel. If the script order ever changes, each of these copies has to be found and edited by hand.

I'm moving the header under support/ next to the other shared test helpers, and widening its comment from level tests to any test that draws a frame. The includes in the existing level tests have to be updated to the new path. In this fixture I replace the manager calls with BeginStartupRenderManagers. BackBuffer becomes a single call to TargetPixels using the device, the back-buffer target, Width() and Height(). A shared helper is better than a local helper per fixture because each local copy would drift again. Before relying on it, I still need to check that the shared helper also disables the loader and forces opaque alpha. The existing golden and pixel assertions should then pass with no change.